The window-sum scan counts the zeros in every values array: the AVX-512 path, the SSE2 path, the scalar tail, and the callers that fill RunFacts ahead of time all do it. No decision in GuardedWindowSums reads that count. Every caller just declares a throwaway variable to receive it. The counting adds a compare and an add to every vector step of a hot loop, and it forces a reduction through memory to get around a GCC 12 warning. Drop the count everywhere so the scan reports only whether the values are finite and whether any is negative.

Today `scan` returns whether every value is finite and fills in two outputs: `zeros` and `negative`. The AVX-512 variant ORs not-finite and below-zero lanes into mask registers. On top of that it runs a masked add per lane into `zeros_per_lane`, then stores that vector to an aligned array and sums it, because GCC 12's `_mm512_reduce_add_epi64` trips its own uninitialized warning. The SSE2 path does a `movemask` of an equality compare each step. Both scalar tails add `values[j] == 0.0`. `RunFacts` carries `zeros[K]` so that callers which already walked the values can skip the scan. The run path copies those counts into a local `zeros[K]`, and when two sums share an array it copies the count from the first reader.

None of those counts feed a decision. The run path sets `own_magnitude` from `negative`, `ring_negative` and the bit comparisons of the sums against their magnitudes. The two-array and pair paths check only `fast` and `negative`. The ring scans write `ring_zeros`, and the two-array path writes `zeros`, into locals that nothing reads. So the zero counts are dead outputs. They cost an extra compare and masked add in the AVX-512 loop, a movemask and two adds per SSE2 step, and a store and reduction at the end.

One option is to keep the parameter and let callers pass a dummy. That saves nothing, because the work happens inside `scan`. Another is a separate scan variant that skips counting, but with no caller that needs the count it would only be dead code. So I am removing the output from the signature, from `RunFacts`, and from every local that held it. The AVX-512 target attribute no longer needs `popcnt`, since the count was the only thing that could have used it, so it becomes `avx512f,avx512dq`. The comment about mask registers gets shorter too: it no longer needs to explain counting the zeros per lane instead of moving masks to general registers for popcount.

Removing `zeros` from `RunFacts` breaks every producer that fills it. In the other files, the volume-and-flow state's vector loop keeps `zero_flows` and `zero_volumes` and folds them per lane afterwards, and its `note` helper adds `value == 0.0`. The true-range state does the same with `zeros_plus`, `zeros_minus` and `zeros_total`, plus scalar adds in its per-element lambda. All of that goes. Other users of `RunFacts` or `scan` probably exist and still need a look, but the compiler will flag them once the field is gone.

The edge cases to keep straight are -0.0 and NaN. The comment says -0 is not negative. The `< 0.0` compare, `_CMP_LT_OQ`, and `_mm_cmplt_pd` already treat it that way, and none of them changes. NaN still counts as not finite through `_CMP_NLE_UQ` against the largest double, and in the SSE2 path through the cmple mask, which must end as `0x3`. Tails shorter than the vector width still go through the scalar loop. The remark that a window of all zeros is refused by the bounds is about the bounds themselves, not the removed count, so it stays.

A test should pin down that `scan` gives the same finite and negative results as before on both dispatch paths. The inputs should include -0.0, NaN, ±infinity, negative values sitting in the scalar tail, and lengths below, at, and just above multiples of 8 and 2. It should also check that `push_run`, with facts supplied and without, produces sums bit-identical to the ones it produced before, on runs full of zeros.